The grey-bitmap reader and writer in the picture packer handle files naively. Reading takes in whatever is at the path with no size limit, and errors only say "cannot read". Writing opens the destination in place, so a failed write can destroy the previous file. Both should behave like the rest of the installer's file handling: bounded, regular-file reads with a meaningful error, and writes that leave the old file intact on failure.

Today ReadGreyBitmap calls a ReadWholeFile that lives in the unpacker. That function fopens the path and reads 64 KiB chunks until EOF, without any size bound and without checking what kind of file it is. Its only failure report is a 0 return, which ReadGreyBitmap turns into "cannot read " plus the path. WriteGreyBitmap fopens the path "wb", fwrites, and fcloses. A short write or a close error therefore leaves a truncated file where the old one was. The unpacker's copy of ReadWholeFile is going away in favour of the shared platform/regular_file helpers, so this file has to move to them anyway. I use ReadWholeFile with a size cap, kGreyBitmapMaxFileSize, and build the message from the returned status with FileProblem. For writing I use WriteFileReplacing, which writes beside the path and renames into place.

I keep the integer return convention. The reader still sets error and returns 0, and the writer still returns 1 or 0. The cap constant has to exist where the reader can see it, and I need to confirm that. Tests should check three things: an oversized file is refused, a missing file gives a message naming the path, and a write that fails leaves the old bitmap unchanged.